When "save as new sub-bank" or "save as new preset" cannot write the new entry in full (the disk is full or the target folder is locked), the half-made entry stays in the library. It may have an empty or partial preset file, and the caller is not told that anything went wrong. "Save as new bank" already handles this case. These two saves should behave the same way: remove what they made, warn the user once, keep the current sound, position and unsaved mark, and return non-zero. A later retry should then produce the entry the failed save would have made.

Today `savePresetText` keeps a `madeBank` name and a `fail` lambda. On failure, `fail` deletes that bank, warns with `kSaveFailedTitle`/`kSaveFailedMessage`, clears the three pending flags and restores the position from `startPosition`. The new-sub-bank and new-preset paths call `lib->createSubBank` or `lib->createPreset` and go to `fail` only if that call itself fails. Once the preset file is written, the check only sends an unstored write to `fail` when `madeBank` is set. So a new sub-bank or preset whose file could not be written stays in the library, on disk and in the listing. `saveAsNewSubBank` and `saveAsNewPreset` return `void`, so neither the editor nor a test can tell the save failed.

The fix is to remember what each path made and remove it in `fail`. My first thought is to store the sub-bank and preset indices, but the new entry's default name ("Default0") sorts ahead of existing entries like "Lead" or "Glass". Its index therefore differs from the one I would note, and the restored position refers to the old layout anyway. Names are stable, so I record the entry by name: the bank and sub-bank, or the bank, sub-bank and preset. A `removeMade` step looks them up again with `findBank`, `findSubBank` and `findPreset` and deletes the sub-bank or the preset. A made bank takes priority, and only the first thing made is noted. A sub-bank created inside a bank this same save made goes away with the bank, so it needs no separate record. Each lookup stops quietly if the entry is already gone.

The post-write check that today only looks at `madeBank` has to fail as well when a sub-bank or preset was noted. All four creation sites need the note: the pending-new-sub-bank and pending-new-preset branches, and the two paths where a save names a sub-bank or preset not yet in the library.

The interfaces change with this. `saveAsNewSubBank` and `saveAsNewPreset` return `int32_t` in the services interface, in `LumoBrakV` and in `LumoBrakVInterface`. The editor's versions should leave the unsaved mark in place when the result is non-zero. `saveToSlot` with a slot past the end goes through these calls, so a locked target folder there must write nothing and warn only once. I still need to check that the editor does not clear the mark after a failed save.

Edge cases come in three kinds. There can be room for no file at all (limit 0). There can be room for small files but not the preset file (limit 40). Or the bank folder (for a sub-bank) or sub-bank folder (for a preset) can be locked. Locking may not work on some systems, so that case must skip rather than fail.

The test should cover all six cases. Each expects a non-zero return, exactly one warning, an unchanged listing, an unchanged disk, current "Pads/Lead/Glass" and position 1,0,0. It then checks that a second save succeeds with the "Default0" name the first one would have used, and that after a reload the new entry sorts first and holds the saved `VOLUME 4.000000e-01`. Comparing the disk needs care, because a save rewrites the name files (`NomPreset`, `NomBanque`, `NomInstrument`) of entries it keeps, ending each with a NUL. I compare those files with a trailing NUL dropped, so only real leftovers count as differences.